Text stored in 8-bit code pages is decoded by more than one piece of code, and they disagree. The reader in the engine has its own converter setup, a built-in 1252 table and its own handling of bytes that do not decode. The writer uses a separate code-page routine when it turns 8-bit string properties into Unicode. The same bytes can therefore come out differently depending on which path reads them. I want one decoder with one policy that every reader shares. Its behaviour must be pinned down by tests for each Windows code page's undefined bytes and for broken double-byte sequences.

Right now the engine's decode_8bit does everything itself. It cuts the span at the first NUL. It sends code page 65001 through contacts::utf8_to_utf16. For any other supported code page except the default, it opens a per-thread iconv descriptor named "CP<n>" into UTF-16LE. Everything else goes through a hand-written 1252 table. In that table the five undefined bytes in 0x80..0x9F become U+FFFD, and every byte outside that range maps to itself. The iconv loop has its own rules. An EILSEQ byte yields U+FFFD and is skipped, and the shift state is reset. An EINVAL sequence cut off at the end yields U+FFFD and stops the loop. A final flush releases the character that 1258 holds back. Meanwhile the writer's copy_cells converts 0x001E cells to 0x001F through decode_codepage from its own codepage.h, and that function takes a std::string. Two decoders living side by side will drift, and nothing guarantees their undefined-byte behaviour matches.

The shared decoder belongs in the pst layer, in pst/text.h, not in the engine. The writer sits in that lower layer and should not reach up into the engine. The engine already includes pst_source.h and can depend downward. So the engine's decode_8bit becomes a thin wrapper. It maps an unsupported code page to kDefaultCodepage and hands the bytes to pst::decode_8bit. The iconv Converters class, decode_iconv, append_utf16le, decode_1252 and the 1252 table all leave this file, along with the iconv, errno, array and unordered_map includes and the contacts/text.h include. The engine still needs its local kUtf8 for the charset and code-page logic. I'll derive it from pst::kUtf8Codepage so the two can never disagree. The header comment for decode_8bit should say it is the shared decoder and keep the promises about NUL cutting, the 1252 fallback and thread safety.

The writer moves to the shared call. It builds a std::u16string from p->data with copy_cells' code page, then passes it to utf16le. One thing needs a look there. The shared decoder cuts at the first NUL, and the old decode_codepage may not have. If a stored 8-bit value carries its terminator or trailing padding, dropping it is probably what we want, but I should confirm that. While I'm removing duplicates, the UI's hand-rolled appendUtf8 in contact_find can go too. It should call contacts::utf16_to_utf8 on the QStringView's UTF-16 data instead.

The edge cases that matter are the ones where decoders usually differ. There are the undefined bytes in each single-byte Windows table: 1252's 0x81/0x8D/0x8F/0x90/0x9D, 874's gaps around 0xDB and above 0xFB, and 1253's 0xAA, 0xD2 and 0xFF. 1256 has no gaps at all. Double-byte code pages need care for a lead byte cut off at the end. They also need a lead byte followed by an invalid trail byte. There the trail byte must not be swallowed, so 0x81 0x20 0x62 in 936 reads as U+FFFD, space, b. A lone undefined single byte such as 0xFF must also come out as U+FFFD. 932 needs the case of a valid pair followed by a truncated lead. UTF-8 has its own cases: a four-byte sequence becoming a surrogate pair, and an invalid byte. An unsupported code page such as 437 must still read as 1252.

The tests belong in the existing table-driven TextDecoding test, beside the edge-of-table cases already there. Each new row needs a name, code page, bytes and expected UTF-16. I'll include the defined neighbours around each undefined byte, which catches off-by-one table shifts. Every row appends to a non-empty string, which checks that the decoder appends rather than overwrites.

Finally, I need to make sure nothing else includes codepage.h or calls decode_codepage once the writer stops using it. I also need to confirm that the build no longer needs iconv linked into the engine target.